The guide class and the code around it mix two naming styles. Methods such as ShowMessage, ShowNotice, LoadWizard, UnloadWizard and WaitForWizard start with a capital letter. Newer members such as speak, playDialogHelp, runTour and chooseCharacter start with a lowercase letter. The same split runs through the calls this class makes into the guide, settings and fault-reporting helpers. Callers have to remember which style each name uses, and it makes the code harder to read. All of these methods should follow one lowerCamelCase convention. The guide's behaviour must not change in any way.

The Guide class has two naming styles today. showInWindow, speak, playDialogHelp, runTour, chooseCharacter, stopCharacter and setCloseSplash are lowerCamelCase. ShowMessage, ShowNotice, LoadWizard, UnloadWizard and WaitForWizard are capitalised. The free functions Guide calls are split the same way: guide::QueueMessage, guide::QueueDialogHelp and guide::RunTour sit beside lowercase ones such as guide::tourSteps, guide::dialogHelp and guide::greeting. ReportFault and mainStore_.SaveSetting are capitalised as well. The split looks like leftover history, not a rule anyone follows, and the project seems to be moving everything to lowerCamelCase.

This is a pure rename, so I keep the logic exactly as it is. In showMessage, the early return on empty trimmed text or a running tour stays. So does the fallback that reloads the character when it has been lost: it unloads, loads the configured agent again, and sends the current message to the window showing the first alternative. In speak, the calls to pause and resume the music and the exception handling keep their order. Only the names change. chooseCharacter keeps its three branches. "None" still loads Merlin as number 1. A successful load still greets. A failed load still restores the previous agent and its enabled flag. The setting is still saved afterwards.

I prefer renaming everything in one consistent sweep to adding lowercase wrappers beside the old names. Wrappers would leave two spellings for each operation, which is the very problem I want gone. The drawback is that every caller has to change at the same moment. That covers the header declaring these members and the main window, which probably calls loadWizard, showMessage and showNotice at start-up. It also covers the guide tests, which call loadWizard and showMessage directly. The free functions are renamed in their own declarations and definitions: queueMessage, queueDialogHelp, runTour, reportFault, and the settings store's saveSetting. Other callers of those functions still need a search across the project so nothing is left on the old spelling.

One collision deserves attention. Guide already has a member runTour(guide::Tour, guide::TourHost&), and it will now call the free function guide::runTour. The call is written fully qualified as guide::runTour(*character_, steps, host), so it resolves to the namespace function, not to the member. The argument types differ too, so overload resolution could not silently pick the wrong one. I keep the qualifier in place for that reason. Inside the class, unqualified calls such as reportFault also need a check. If reportFault is a free function in an enclosing namespace, a same-named member would hide it, so I confirm there is no member with that name.

Renaming LoadWizard to loadWizard also touches documented contracts. The header comments describe returning false when the character cannot be loaded, and Merlin being used for 0 and 1. Those comments stay true and keep pointing at the right declarations. The override methods in the main window's load hooks, such as setScreenColor and loadCountingSystem, change with their interface. Any virtual that misses the rename will fail to compile because of the override keyword, which is a useful safety net. Guide's own methods are not virtual, so compile errors at the call sites are the only check there.

The existing tests already cover the behaviour. They check that Merlin speaks beside the table and the call returns once he is gone, that Esc ends the wait quickly, and that with no character chosen the message window shows the first alternative with "Don't show" disabled. They only need the new names. If they build and pass unchanged apart from the renames, that shows the rename altered nothing. I will not add new tests, because there is no new behaviour to pin down.